Pasting a picture that another window of the same running program copied does nothing, because it reaches the clipboard as in-process image data rather than encoded bytes in a known format. Such pastes should work and produce a bitmap picture.

Right now ClipboardHasPicture only looks through data->formats() for an accepted format, and PictureFromMimeData only decodes those byte formats through pictureFrom. When a Qt window in this process copies with setImageData, the mime data probably has no format we accept. So the paste check says no, and the paste itself comes back empty. Fixing the format list won't help, because there are no bytes to decode. I need to read data->imageData() as a QImage.

I'll add pictureFromImageData. It casts the image, rejects a null image, and applies the same DrawingSizeAllowed limit as the other paths. It stores the result as a Bitmap through EncodeBmp. ClipboardHasPicture falls back to hasImage() when no byte format matches. PictureFromMimeData tries image data only after every byte format has failed, so the existing priority stays: icon first, then the first accepted format. The test sets image data on a fresh QMimeData and checks ClipboardHasPicture. It then checks that the result has kind Bitmap, the size text "4 x 3", and the blue pixel.